The tool's messages overclaim. The too-small message says a file "is too small or was cut short", but the tool cannot tell those two cases apart. The help text says the input is never changed, which is false once --in-place is given. Both should state only what is true, so users are not misled.

The test TailsnipOptions.EachModeOnEachKindOfFile expects the too-small diagnostic to read "no root-heap end above byte 655360: the file is too small or was cut short". From the tool's side, all it knows is that it found no root-heap end above that byte. Blaming truncation is a guess it cannot check, so I am dropping the "or was cut short" clause and keeping the message to what is known. The tool's message string probably needs the same edit, and I should check where it is built so the test and the tool stay identical. The trailing newline and the "NAME: " prefix stay as they are.

The help text says "the input is never changed", but --in-place exists and does change the input. I am rewording it to say this holds only without --in-place, and I am not touching the rest of the help. The test should pin the exact new too-small text for every mode, because the expected output is built per mode from these strings. I also want to check that no other test or doc still quotes the old wording.